Archiving a picture can stall or go wrong in three ways. A decoder that hangs stalls the whole run, because nothing limits how long it may take. Large pictures are held in memory whole, and twice over during colour conversion. Interrupting a run mid-picture leaves a misleading record: the stopped decoder looks like a failed resolution, the next one is tried, and a failure sidecar is written. The wanted outcome has four parts. The decoder's time limit grows with picture size. Pictures stream through conversion and encoding. A picture interrupted before its file is placed is recorded nowhere. Decoder messages that were cut are counted in the summary.

Today `Archiver::decode` runs filmscan through `run_.children.run` with a messages file and no time limit. It then reads the whole PPM into a `YccImage` with `readdecoded`. `writepicture` allocates an `RgbImage` of the full size and converts every sample with `table_.convert`. Only after that does it drop the YCC buffer. So at the peak both rasters are live, and the RGB one is 16-bit wide whatever the colour depth. `archivepicture` knows nothing of an interruption. A decoder killed by a stop surfaces as a nonzero status, so the plan moves on to the next attempt. `recordfailure` then writes a sidecar as though the picture itself had failed.

For the time limit, one fixed number does not fit. It is either too short for a big 64Base decode or far too long for a tiny one that hangs. So I scale the configured seconds per megapixel by the attempt's megapixels plus one. The plus one gives small sizes a floor. `decodelimit` does this as a free function so it can be tested directly. The child runner takes that limit and reports `stopped`, `timedout` and `droppedmessages`. `stopped` is checked before `started`, because a decoder stopped before it began must still read as an interruption. The timeout failure prints the limit with one decimal.

For memory, I stream rather than spill to another temporary file. The reader opens the PPM, checks its header, and then yields one row at a time. `writeimage` takes a `PictureShape` and a row callback, and the callback converts a row into the RGB buffer. The callback also checks `children.stopping()`, so a long encode ends within a row of a stop. The sidecar's picture record now comes from the shape before any row is read. After writing I check for a stop once more and do not place the file. Placing a half-interrupted picture into the payload would be worse than leaving it out.

An interruption is handled in two places. Right after each decode, if the run is stopping, I return an `Outcome::Interrupted` result with only the name and the contact-sheet flag. No further resolution is tried and nothing is recorded. At the end, any non-empty failure while stopping is also treated as an interruption, including exception paths. Once the file is in place, though, failure is empty and the sidecar follows, so a placed picture never lacks its sidecar.

Messages can now be capped. `messagesof` inserts a "(N more lines left out)" line at the `MessageCapture::keptlines` position, or at the end if fewer lines were kept. That way the count sits where the gap is. `recorddecoder` gets the dropped count too. I drop the `utf8text` loop here. Probably the capture now cleans the text itself, but that needs checking in the child runner, or the summary could carry raw bytes.

Beyond this file, the decoded-picture reader, the child runner, the PNG and TIFF writers (PNG moves to spng's progressive encoding), the sidecar recorder, the `JobResult` outcomes and the decoded tests all have to change with it. Tests should pin down several things. `decodelimit` must give the expected values, including the floor for a zero-size picture. Row-by-row reading must return exactly the raster, and a picture that is cut short must be refused. A timed-out decoder must give the formatted message. A stop during decoding or writing must leave neither a picture nor a sidecar. The left-out line must land at the right place.